The crawl database writer keeps a finished batch around to reuse for the next one. That adds a spare list, a clear routine, locking and a shutdown flag that detach must turn off. It is hard to follow for little gain. Each batch should simply be built fresh and dropped when written.

Today takeBatch asks spareBatch for a batch, and spareBatch pops one from spare_ under mutex_ or else makes a new one. After run applies a batch that is not the last one, it calls Batch::clear so the vectors keep their capacity. Then, under the lock, it pushes the batch back only if keepSpares_ is set and spare_ is empty. detach empties spare_ and clears keepSpares_ so the audit and the report can use that memory. The clear comment says the point is to avoid page faults from megabyte-sized link batches. I accept that cost and drop the reuse path entirely, so nothing is left half-working.

Going forward, takeBatch calls make_unique<Batch>() each time. run sets done only for the last batch and lets every other batch go out of scope. detach no longer takes mutex_ for spares. The declarations of spareBatch, spare_ and keepSpares_ go from the class, and clear goes from Batch. I should grep for any other callers of clear or spareBatch. A test should check that consecutive batches still write correct rows, since a fresh batch must not carry makeIndexes, redirectOwners or goneLinks over from an earlier one. It should also check that the last batch's promise is still fulfilled.